The settings merge behind SetCurrent is only tested against the full template document. Real drivers hand us much smaller supported documents, and nothing covers them. We need coverage for these cases: a range whose step is 0, a request that sets two document sources, and supported documents that lack what a check needs, such as no sleep timeout, a range without a step, a value with no range or enum around it, or an empty enum. Each should give a clear result code and leave the stored values as expected, so that regressions in these paths show up.

The existing SettingsMerge fixture builds everything from the shared template, so each test sees a complete, well-formed supported document. That tells me little about what SetCurrent does when a driver reports only a few nodes, or reports them with pieces missing. Those are the inputs I am unsure about, and they are the ones that can cause trouble in the field.

To reach SetCurrent without the template, I need a model that does only what the merge calls. I plan a small subclass of CQRNScannerSettingsBase. IsSettingsReady and ConvertXmlToSettings return true, ApplyNvData succeeds, SetOffTimeout does nothing, and SetSleepTimeout records the minutes it receives. The recorded value gives me a second signal besides the return code: whether the merge went as far as pushing hardware settings. Each case gets a fresh model, because one case's state must not leak into the next. I fill SupportedStore directly with ParseXML, so each case is just a pair of strings. A table-driven TEST reads better than a separate fixture per case.

The cases split into three groups. A range with Step='0' has no grid, so only the bounds apply: 7.3 must be accepted as errOK and stored unchanged, and 11 must be clamped to the maximum of 10 with errValueAdjusted. The two-source case checks a cross-node rule. When both Tray and Feed are set and the feeder ejects to the back, the tray's current eject direction must become Front, reported as errValueAdjusted. The XPath on the tray's IsCurrent value shows exactly where the change landed.

The third group covers supported documents that cannot back a check. No SleepTimeout at all, a range Value without a Step attribute, a Top with no Range or Enum wrapper, and an empty Enum must each be refused with errDriverCrashed, and the stored value must stay what it was. For the empty Enum, that means the Mode text is still empty. The important point is that a refusal must not partly apply the request, so I read the node back after every call instead of trusting the return code alone. If the merge currently dereferences a missing node or treats a missing Step as 0, these cases will expose it, and the merge code will then need a fix as well. That still needs a look once the tests run.

For the sleep timeout, I assert 15 when the result is errOK and 0 otherwise. In these cases that means only the clean run pushes the timeout, which is what I expect from the merge's current ordering. Before I rely on this, I want to read SetCurrent and confirm the errValueAdjusted path really skips the hardware step. If it does not, this expectation is wrong and must follow the code, not the other way round.

For diagnostics, the result and read-back assertions stream the request through testing::PrintToString, so a failing row names its input. I seek the store's root node before the read-back, so an XPath starting with // is resolved from the top of the document. The new test sits at the end of the file in a block of its own, and it does not touch the existing fixture.